A noun or adjective the user adds to the user dictionary with its inflection is only recognised in the form it was typed. Every inflected form should be found in a sentence, so that a made-up word like "бубрик" in "о бубрике" translates as "o bubryku", and an adjective's translation agrees with its noun.

Today the word look-up (TWypSlowoPl::LookUpIndex) asks only the word-form index, FindReferences on FormIndex(), and returns early when there is no index. The index is built together with the dictionaries, so a word the user adds later with its forms has no lines in it, and only its headword matches. I can't rebuild the whole index on every edit. Instead the translation context will keep its own map from a form to its references. It is built lazily from the user dictionary's lines and rebuilt when the Lines pointer or its Items version changes. I guard it with a mutex because contexts may be shared. The forms come from the morphology's user-word inflection, and the map keys are folded the way the look-up compares words: lowercased, with Russian stress marks stripped. The map is built through a reader of its own, so the entry the look-up holds stays put.

In the look-up, the user's references go first and have priority 100. Any that duplicate an index reference with the same lemma and Code1 are dropped, so a dictionary word re-added with its forms is not counted twice. The early return now fires only when there is no index and no user form. The test adds a noun and an adjective, then checks the inflected phrases "o bubryku", "o zielumnej książce" and "zielumnego psa".